This test file does not match the project's formatting rules. Trailing comments in the path-key case table are out of column with each other. The access labels in the helper class that swaps HOME sit flush left. The cells of the dir-size case table are not column-aligned. The file should pass the formatter unchanged so that format checks stay clean and later diffs show only real edits.

The file contains only test code, and nothing about its behaviour is wrong. The problem is layout. In the path_key case table, two of the trailing comments start one column before the one on the "/x/\xFF/y" row, whose longer escaped string pushes it further right. The public and private labels in HomeOverride start at column zero, but the style in use probably wants them indented by two spaces. In the DirSize table, the first row's padding does not line up with the second row's cells. A formatter run would rewrite all three spots, so the file is probably just out of step with the project's formatter configuration.

I will make the file match what the formatter produces and leave every token alone. That means moving the two comments right by one space, indenting the access labels, and re-spacing the first dir_size row so its columns line up with "mixed-link". Expected strings, sizes and the setenv/unsetenv handling in HomeOverride stay exactly as they are. No new test is needed. The check is that the tests still pass as before and that running the formatter on the file changes nothing. Other files may need the same treatment, and that still needs a look.